The tip markup code carries its own colour type, uicolor::ColorRef, built with its own helpers. The rest of the codebase uses the shared COLORREF and RGB from the common colour header. Callers have to convert between the two. The style sheet and its neighbours should take and return the common type directly, so colours pass through without translation.

The style sheet header includes UIColorRef.h and declares a class-level ColorRef alias. ParseColor, SetColorName and the m_colors table are all written in terms of that alias. In the source, colours are built with uicolor::MakeColorRef and uicolor::FromQColor. The style, record, dib and draw-manager headers use the same private type, so the whole family moves to COLORREF together. I'll switch the include to Color.h, drop the alias, and spell COLORREF in the signatures and in the hash. In the implementation, hex parsing will use RGB and the palette fill will use ColorRefFromQColor. The plain-number branch casts the result of ReadNumber to COLORREF.

I'm replacing the alias outright rather than keeping ColorRef as a typedef of COLORREF, because a lingering alias would keep two spellings alive. The draw manager and image attributes need the same edit. Every caller that still names uicolor:: needs a look. A test should check that "#ff0000" parses to RGB(255,0,0), that a malformed hex string or an unknown name returns the default, and that a name set through SetColorName is found again.